When libpng gives up partway through reading a PNG (a truncated or corrupt file), the decoder's row-pointer array is left behind instead of being freed. Decoding a broken PNG should fail cleanly, without leaking memory or depending on undefined unwinding behaviour.

In decodePngInto, I build a local std::vector of row pointers into d.pixels and hand it to png_read_image. libpng reports errors by calling png_error, which longjmps back to the setjmp point, probably in the caller that owns the PngDecoding. That jump skips the destructor of any non-trivial local in decodePngInto. A truncated stream is exactly the case where png_read_image or png_read_end errors out, so the vector's buffer leaks, and jumping over a live destructor is undefined behaviour anyway. d.pixels does not have this problem because it already lives in PngDecoding.

The fix is to give the row array the same treatment: a rows member on PngDecoding that I resize and fill in place. It is then destroyed with the rest of d, whether decoding finishes or jumps out. I prefer this to adding try/catch or a second setjmp inside decodePngInto, because it fits how the struct already holds libpng-related state. I still need to check the setjmp site to confirm that it destroys d normally after the jump. A test should feed a truncated PNG and expect a clean refusal with no leak under a sanitizer. It should also confirm that every valid PNG form still decodes to the same BGR pixels.